The extended-search benchmark calls the non-extended search "specified" in its printed row label ("specified (not -x)") and in a nearby comment. Elsewhere that mode is probably called "standard". The label and comment should use the same name so the output reads consistently and the baseline is easy to interpret.

In the Extended benchmark, the table of queries ends with a row labelled "specified (not -x)" whose query is kNoMatch. The comment above the grep baselines also refers to "the specified search's measurement". That is the run done without -x, and the other naming in the project probably calls it the standard search, so "specified" is just inconsistent wording. I'm changing the label to "standard (not -x)" and the comment to "standard search" so both agree. Anything parsing the printed output by label still needs a check.

This is text only. The query bytes, the setenv of LC_ALL, the grep -F baseline vectors and the dictionary file list stay as they are, so no measurement changes. I'll look for other occurrences of "specified" describing this mode in docs or benchmark notes and rename those too. No test needs more than confirming the new label appears in the output.